The whole-run line test drops everything up to and including the first blank line of the captured output. If a run prints lines but no blank line, the test steps past the end of the list instead of failing cleanly. It should give a readable mismatch instead.

Right now the test searches for the first empty string in the captured lines and erases from the start up to one past it. The "+1" is skipped only when the vector is empty. That guard checks the wrong thing. If the output is non-empty but has no blank line, std::find returns end(), and end() + 1 is undefined. The test could crash or misbehave instead of reporting that the header separator is missing.

I'll keep the found iterator in a local and compare it against end(). Only when a blank line really exists do I step one past it. Otherwise I erase up to end(), which drops all captured lines. Then only the "status N" line remains, so EXPECT_EQ fails with a clear diff naming the argv. Empty output behaves as before, because nothing is erased. A blank line in the last position still leaves just the status line. The existing cases should pass unchanged, since their output probably contains the blank separator.